When a screen capture cannot be saved, the warning says only "Image could not be saved." and gives no reason. Users cannot tell whether the folder is read-only, missing, full or not permitted. The warning should add the reason the system gave, naming the folder.

Today every outcome except Saved shows the bare sentence "Image could not be saved.". The test FolderThatCannotBeWrittenGivesTheWarningAndNoFile checks that exact text on both logged entries. The system error that explains the failure is discarded, so the user has nothing to act on. I plan to carry a separate reason on CaptureResult and append it after the fixed sentence. That keeps the first sentence stable for every outcome. It is better than giving each CaptureOutcome its own message, because the outcome enum is too coarse: EncoderError can stand for a full disk, a read-only folder, a missing permission or an absent folder.

A helper that maps the system error number and the folder to a sentence fits this. It returns "" for 0, so the text stays the plain sentence when no reason is known. The test should pin the full text for both cases. The ro folder should read "The folder … is read-only." The path under a plain file should read "… does not exist.", with the full folder path. Icon and enabled-state checks stay per entry.